The JSONL manifest store reaches the disk through process-wide function values: the fs:: open function, a global save hook, and a per-store sync override. Tests inject faults by swapping these globals and must reset them afterwards. Because that state is global, one test's fault can leak into another, and a full disk is faked by writing to /dev/full, so error messages name that device rather than the manifest. The store should do its file work through a file system it is handed, so that tests can fail specific calls on specific paths without touching global state.

Today `Store` holds only its path. `OpenAppend` creates the directory with `fs::mkdirAll` and opens the append file with `LineFile::open(path_)`. `loadFile` and `writeManifestFile` open through `fs::openFileFunc`. `Save`, once it has found no write error, first defers to the member `SyncFunc`, then to the namespace-level `saveHook`, and only after those falls back to `file_.sync()`. Those three indirections exist only so tests can replace behaviour. Because they are process-wide or otherwise reachable from outside, a test has to put them back in `TearDown` with `fs::resetFuncs()`. Faults can also only be expressed by rewriting a whole open function, for example by redirecting appends to /dev/full.

The fs header already forward-declares a `FileSystem`, and a `File` opened through one writes and flushes through it. That is the natural seam. I give `Store` a `FileSystem&` at construction and route `mkdirAll`, the `LineFile` open and every open in `loadFile` and `writeManifestFile` through it. `Load`, `loadFile` and `writeManifestFile` each take the file system as their first parameter. With that in place, `saveHook` and the `SyncFunc` branch in `Save` have no remaining purpose. Syncing the open file already goes through the owning file system, so a test that wants to see or fail a flush does it there. I remove both. I keep a reference rather than a shared pointer: the caller owns the file system and outlives the store, which matches how commands will be handed one.

Some edge cases need to stay as they are. `loadFile` still records a read error only when the open fails with something other than not-exist, so a missing manifest is still an empty store. `Save` still reports the unwritten-of-added count before attempting a sync. `FileExists` still calls `fs::statFile` directly, and that probably deserves a later look.

Every caller of `Load`, `loadFile` and `writeManifestFile` has to pass a file system. So do `FinishConversion`, `writeManifestBeside` and `ReplaceManifest` in the conversion code, and command functions like `cmdExport` and `cmdBackupAll` gain a `FileSystem&` parameter. The tests move to a `FaultyFileSystem` that fails by call kind and path. They should pin down that an unopenable manifest yields the open-permission-denied error for `{out}/downloads.jsonl`. They should also check that a full disk on writes now names `{out}/downloads.jsonl` in the no-space message, not /dev/full, with all 3 of 3 entries reported unrecorded.